End-to-end test binaries fail inside the lab sandbox when they, or the binaries they exercise, are stored under /tmp on the host. The sandbox hides the host's /tmp, so those files vanish once the sandbox starts. The host's /tmp should stay visible inside.

PrepareInside makes the root mount recursively private. It then puts fresh tmpfs mounts on /sys, /run, /dev and /tmp. The /tmp mount covers whatever the host had there. A test binary or daemon built or staged under the host's /tmp cannot be found after the sandbox is set up. That breaks runs where the build output or the binaries under test live in /tmp. The simplest fix is to stop mounting lab-tmp and let /tmp stay the host's.

I prefer this to bind-mounting selected host paths back in, which would need knowledge of where each binary sits. The cost is that files the tests write to /tmp now reach the host. Since / is made private first, the mount isolation for /sys, /run, /dev and /var/run stays as it is. Tests that depended on a clean /tmp probably need a look, since they may now see leftover files. The header comment describing the sandbox has to say that /tmp is no longer a tmpfs. A test should check that a file under the host's /tmp is still readable inside the sandbox.